The auto-tuner sets each chroma plane's denoise settings from that plane's own noise reading. When one plane has strong colour texture, that texture is read as noise, and the plane is tuned far harder than its partner, which smears real colour detail. The two chroma planes of a picture carry about the same noise. Each plane's level should be held near the other's before settings are made, so texture cannot push one plane's settings up.

Right now Retune walks planes_ and asks each plane's tracker whether it WantsRetune against the level in force. It then calls MakeSettings with that plane's own Median. No plane ever sees the other's reading, so a texture-inflated plane just gets heavy thresholds. I want to gather every plane's median first and cap any plane reading more than kPlanesApart (1.5) times the lowest non-zero level down to that bound. Planes reading zero stay as they are, and so does an empty tracker's plane. Then I decide per plane whether to remake settings. WantsRetune compares the tracker's own Level, not the held one, so I pull the comparison into a static NoiseTracker::Moved and add Empty. That way the test uses levels[i], and a held plane doesn't retune every window just because its raw median keeps differing from the held level in force.

Capping means scaling every figure alike, which is what MakeSettings' share handling and HoldToStill already do by hand. I'm factoring that into ScaleNoise and reusing it in all three places. A test should show that a plane reading above 1.5 times its partner is held to exactly that, band deviations included, and that a zero-reading plane is left alone.